Account ids and account types are both plain 32-bit integers across the document API. That makes it easy to swap them, and the argument order of createAccount invites exactly that. I want ids and types to be distinct kinds the compiler can tell apart. Callers such as the wallet check command must still print readable output.

The wallet check routine counts accounts per type in a map keyed by qint32. It loops over kAccountTypes as qint32 and streams doc.NextAccountId() straight into the output. Elsewhere, AddAccount returns -1 as an error sentinel, FindAccount and RemoveAccount take a raw qint32, and createAccount takes the type before the id. A caller passing (id, type) would compile silently. I'm moving the document to a dedicated AccountId plus AccountType, with AddAccount returning an optional id. Once that happens, this file no longer compiles as it stands.

Here I key perType by AccountType and iterate kAccountTypes as AccountType. accountTypeName and the map lookup then work unchanged. The next id now needs idValue() to get a number for the stream, and the printed text stays identical. Other callers need the same treatment. Test helpers switch to createAccount(id, type) and check has_value() instead of >= 0. Code that still builds accounts from raw numbers, like ThrowingAccount, wraps them in AccountId(...). Tests should confirm that the check output is unchanged for a wallet holding one account of each type.